Only the registry's own read path checks a settings file before loading it. The Qt-free settings reader and the stored output-preferences reader open whatever sits at the settings path. A FIFO there hangs them, and a huge file gets read in full. Every reader should refuse a non-regular file or one over 1 MiB in the same way, with the same message, and fall back to defaults.

Today TRegistry::ReadProblem stats the file, returns nothing if it is missing, and returns a message if it is not a regular file or is larger than kLargestSettingsFile. That constant lives privately in this file, which is why nothing else can share the check. TSettingsFileReader builds an ifstream and slurps it, so a FIFO blocks it and a large file costs memory. The fix is to move the stat check and the 1 MiB limit into the settings-file module, as a shared SettingsFileReadProblem and a header constant. ReadProblem then simply forwards to it, and UnwritableReason here uses the shared constant. Because the constant becomes std::uintmax_t, st_size (an off_t) is cast before comparing.

Copying the check into each reader would drift, so one function is better. The reader also has a race to handle: the file can be swapped after the stat. To cover it, it reads through ReadRegularFileBytes, swallows exceptions, and re-checks the byte count. ReadStoredOutputPreferences should ask first and emit the message once. Tests should cover a FIFO, a directory, a file over 1 MiB, a missing file (no message), and a file of exactly 1 MiB, which is still accepted.